The case-insensitive text ordering (the Windows-1252 no-case collation, its comparison, and the folded-key SQL function and folding routine) is declared inside the database connection header. Code that only needs to compare or fold text must pull in the whole connection layer. Give the ordering a home of its own, with no change in behaviour.

Today the connection header declares CaseInsensitiveCollation ("WIN1252_NOCASE"), CompareCaseInsensitive, CaseInsensitiveKey ("win1252_fold") and FoldCaseInsensitive next to TDatabaseError and QuoteIdentifier. These are pure text rules: their comments explain that keys in folded form compare byte by byte in the collation's order, which is why case-insensitive indexes are built on the fold function. None of that needs connections, cursors or the error type. I'll move the declarations and their comments, unchanged, into a small header under data/, something like SqliteTextOrder.h. The connection header will include it, so every existing user of these names still compiles without edits. Forward declarations in each caller would duplicate the comments and the constant strings, so a header is the better fit.

The new header must stand alone. FoldCaseInsensitive takes a std::string&, so it needs <string> itself. I still need to check where the definitions live, probably in the connection's source file, and whether they should move too. A test that includes only the new header and checks that the collation and fold agree in order would confirm it works without the connection header.